Some forms, such as the KDV report list and the personnel info form, only run a report and are never shown themselves. The user sees only the report's preview. The UI walk cannot tell which form a preview belongs to, so these forms are never reached. The walk needs to be able to trace a shown preview back to the form that produced it.

Today TFormOnizleme is built only from a Document and a parent widget. RaporCikti builds the preview from deep inside the report output path, so the holding form is lost. Probably it is often not the parent either, because the form itself is never shown. The walk lists these holders as not yet reachable. I could pass the form down through RaporCikti, but that means widening a signature many callers use. I'll use a scoped marker instead. It is an RAII object that exchanges a static QPointer<QObject> with the form and restores the previous one when destroyed, so nested previews unwind correctly. The preview's constructor captures the current value into m_yapan and exposes it through yapan().

Using QPointer means a form that is destroyed reads back as null rather than dangling. The marker is non-copyable. TFormKDVRapList and TFormPersonelBilgi set it right before calling RaporCikti. A test should check that a preview built inside the scope reports the form through yapan(), and that one built outside reports the form of the enclosing marker, or null when there is none.